The test that checks every platform coordinate is in points of the monitor's scale waits for the window's X frame to move without turning the platform's event loop. Placement requests now go out on the loop's next turn instead of at once, so the test has to drive the loop to see the move.

After `platform.set_position` the test waits with `x.wait_until`. Probably that only polls the X server for the frame and never turns our event loop. That used to work because the platform sent the configure request right away. Placements are becoming fire-and-forget, so a hold can return without waiting on the server even while another client grabs it. The request is now flushed when the loop next runs, so polling X alone could wait until it times out and never see the frame at 300,200. The fix is to wait with `loop.run_until`, which turns the loop and sends the request while it checks the frame. A comment will note that the request goes out with the loop's next turn.

The same applies to the last `set_position` back to 200,100. Its result is not asserted, but it still has to reach the server, or the window is left where it was. I'll switch that wait too. I still need to check that the resize wait between them already uses the loop. The assertion that matters stays the same: placing at `points(300)`, `points(200)` lands on those pixels in the frame.